When a table is copied or restructured, fields stored in binary form (Visual FoxPro style integer, currency, double and datetime fields) come out as garbage. Today the field converter treats every source field as text: it trims the raw bytes into a string, parses them as number text, or reads them as date text. So binary values turn into unreadable characters, become blanks in numeric targets, or yield empty dates. Converting such a table into character, numeric or date fields should carry the real values across.

Right now `convertInto` decides how to read the source field by its type letter only. For a character target, the default branch copies `trimBlanksAndControls(raw)`. For N and F targets, it runs `parseNumberText` on the raw bytes. For D targets, it goes through `dateFromRaw`. None of these paths know that the bytes of an I, Y, B or T field are binary. So a 4-byte integer becomes control junk and is then trimmed, a double fails to parse and is blanked, and a datetime reads as no date. The header reader now records a `form` for each field, derived from type, length and version, so the source descriptor can tell me how the bytes are laid out.

I branch on `s.form` rather than adding more type letters to the outer switch. The same letter can mean text or binary depending on the table version, and B is one such letter. A character target gets text from the binary readers: `binaryDateTimeText` for datetimes and `binaryNumberText` with the source decimals for numbers. A numeric target formats `binaryNumber` straight into the field. Number text is parsed only when the form is Text, so a datetime source yields blanks in a numeric target instead of nonsense. A date target takes the day from `binaryDateTime` and drops the time. It also honours the empty flag so blank datetimes stay blank.

Tests should copy a table with I, Y, B and T fields into C, N and D targets. They should check the exact values, that the decimals are kept, that currency is scaled correctly, and that an empty datetime gives an empty date.